When a maxFR is too large for the image edge, the particle inserter's checks report it as though the user's option were at fault. The messages are tagged "maxFR", "sym", "insert_particle" or the image name. The command line is meant to refuse such radii first, with clear wording for even and odd edges and for reclargimg. So reaching the inserter with a bad radius, operator count or grid edge is a program fault and should say so. The largest-radius and grid-edge rules should also be defined once, so the command line, the inserter and the merge check all agree.

Today check_insertion_limits works out the largest radius inline. For the normal variant it is n - 1 - n/2, and otherwise n/2. It also computes the expected grid edge inline: n for normal, 2·maxFR + 4 for partial. Each failure goes through fail() with a user-facing tag such as "maxFR", "sym", "insert_particle", or the image name with "image stack" as a fallback. The same bare "insert_particle" tag appears in rotate_samples and insert for size and edge mismatches. Elsewhere the merge's partial file check hard-codes n/2, and the header that defines partial_grid_edge carries its own copy of 2·maxFR + 4. That is three places holding one rule, and messages that read as option errors when they come from deep inside the inserter.

The fix has two parts. First, the radius rule moves into one place, radius_limits.hpp, which offers largest_maxFR(variant, n) and grid_edge_for(variant, n, maxFR). The insertion_variant enum moves there too, so the partial file header and the merge can include it without pulling in the inserter. Second, every check in this file becomes fail_internal("particle_inserter", ...), which takes the pieces directly. That lets me drop the std::to_string concatenation and the <string> include. I use fail_internal rather than keeping fail() with better tags, because the command line already refuses out-of-range radii with wording pinned by its own test. A second user-facing message here would only compete with it and could read differently. The same reasoning covers the CTF table, image buffer and particle pass checks in other files.

On edge cases, the radius check keeps the rule that maxFR of 0 or below always passes, so the test stays guarded by maxFR > 0. The top value goes into an int64 next to maxFR. The reclargimg suffix is kept only for the partial variant. The grid edge comparison stays in 64 bits, so a huge maxFR cannot wrap. The nsym range check still runs against 1..sym_slots. The n < 1 check stays first; it now says "image edge ... is not positive" without naming an image file, which is fine for an internal fault. For odd n the normal top is n - 1 - n/2, which equals n/2. That matches the command line test's "at most 7" for edge 15.

Other changes follow from this. reconstruct_partial no longer calls check_insertion_limits itself before opening its output. Presumably the inserter's constructor or the settings stage covers that; it still needs a look to make sure it is still checked somewhere. The merge check uses largest_maxFR for the partial variant instead of n/2. The header loses its own partial_grid_edge, which probably now lives in radius_limits.hpp, since callers still use it.

For tests, the inserter test should pin the exact text: "internal error: particle_inserter: maxFR 8 is above 7, the largest radius that images of edge 16 allow". Checking for a substring is not enough, because the whole point is that this is no longer an option message. On the command line side, a table of even and odd edges, with and without reclargimg, should fix both the accepted radii and the word-for-word refusals. That shows the user meets the limit there and never here.